When a list picker form cell is reused for another row while its picker is open, the picker briefly, or lastingly, shows the wrong state. After the new row is configured, the open list can still mark the previous row's picked items, or miss the new row's picked items. It can also ask for table cells before their cell class is registered. Switching a row to plain titles, or to no items at all, can leave the open picker showing stale titles. An open picker should show the new row's items right away, with that row's selection marked.

Today `attach` hands the data source to the cell's `listPicker()` first. After that it sets the search results updater and the search bar delegate, and only then registers `VUIObjectTableViewCell` for its reuse identifier. It also clears `cell.valueOptions` as a side effect. Both callers, `setListPickerValueByUUID` and the data-source branch of `setListPickerValueByArray`, call `attach` right after building the `ListPickerDataSource`. Only afterwards do they set `uuidValues`, call `setValue`, and update the shown selection. The paths without a data source call `detach` at the top, before touching `valueOptions`, `uuidValues` or the value.

I think the ordering is the cause. Installing a data source on a picker that is already on screen probably makes it reload at once. If so, that reload runs while the cell still holds the old row's `uuidValues` and value. The picker then marks the wrong items, and it may also dequeue rows under an identifier that has not been registered yet. Likewise, `detach` clearing the data source probably makes an open picker fall back to the cell's own `valueOptions`, which at that moment still belong to the previous row. Before relying on this I still need to look at what `setDataSource` really triggers on the picker.

The fix is to make the data source the last thing that reaches the picker. Inside `attach`, I register the cell class first, then wire the search results updater and search bar delegate, and only then call `setDataSource`. `detach` mirrors this: it drops the delegates and then the data source, so a reload never meets a half-wired picker. In the callers, `attach` moves to the end, after `valueOptions` is cleared, `uuidValues` and the value are set, and `showSelection` has run. `detach` also moves to the end of both source-less paths, after the titles, ids, shown selection and value are in place. I considered a different fix: keep the order and force a reload at the end. That means a second reload, and the first one would still see mismatched state, so reordering is cleaner.

Clearing `valueOptions` no longer belongs inside `attach`. Its job is to wire the picker, and the clear has to happen before the selection is shown, not after. So each caller now clears `valueOptions` explicitly before the rest of its setup. `setListPickerValueByUUID` already did this in its no-items branch. The doc comment on `attach` should say that it is called once the cell holds the row's selection, and why.

Edge cases need care. In the no-items branch of `setListPickerValueByUUID`, the selection may have to be rebuilt with `itemsWithIds` before anything is shown, and `detach` must come after that. In `setListPickerValueByArray` without a data source, the titles assigned by `assignStrings` and the `showSelection(nullopt)` case, which runs when indexes or titles are empty, both have to be settled before `detach`. Paging data is set on the data source before it is installed, so that part stays as it is.

A test should reuse one cell with an open picker across rows. It should go from a row with dictionary items to another with different ids, then to string titles, then to no items. After each step, the picker should show the new rows with exactly the new row's selection marked, and no cell should ever be dequeued before registration. A reused cell must also never keep the previous row's data source or search delegates.